The main window's controller exposes too much. Its click, menu and key handlers are public, so tests call them directly instead of going through the window. The record of the last contact sheet, the resume, at-end and mark flags, the last job progress and the pending video are public as well, so anything can change them. Its handlers for the play manager's notifications still take a "from convert" flag and an untyped pointer that each one must cast. I want a typed notification interface and only the pieces tests really need left public, so the controller's state stays consistent.

Right now TUIManager's header puts nearly everything in the public section. The control handlers (OpenClick, PlayClick, PauseClick, SeekBy, StopGenerating and the rest) are public, and a comment says that is so a test can call them as the events do. The play manager notification handlers are public too, each with the signature (bool FromConvert, void* Data). The bookkeeping fields are public as well: FSheetRec, FSheetJob, FResumePlay, FLastProgress, FFileFPS, FAtEnd, FEndBeforeStart and FPendingVideo. Only the helpers such as ClaimedName and Message, and a few members like FForm and FSettingsFile, are private. eventFilter sits in a protected block.

The play manager is moving away from its single TPlayManagerEvent type with a FromConvert flag and a void* payload. It is getting three typed notification kinds: one with nothing, one with the int64_t position of the frame shown, and one with a const TJobReport&. Once that happens, the old handler signatures no longer fit the lambdas in Initialize. So PlayPosition takes an int64_t, PlayEnd and PlayError take nothing, and ConvertProgress, ConvertDone and ConvertError take the job report. The file-local Progress helper stops casting a void* to TConvertProgress and takes the progress by reference. The manager is also constructed with the panel instead of having Panel assigned afterwards. Its Opened, Width, Height, the duration parts and Position become accessors, so EnableCommands, WriteInfo and WriteInfoAtEnd call them. WriteInfo needs a local copy of Position, because it passes a pointer to it into InfoLine.

Since I am touching the header's layout anyway, I will tighten access. Public keeps what tests legitimately inject or inspect: the ChooseVideo and ChooseFolder hooks, ConfigManager, PlayManager, FVideoPanel and FConvertRec. eventFilter stays protected as an override. The control handlers, the notification handlers and all the job and playback state fields move to private. I considered leaving the handlers public so tests can drive them, but then nothing stops outside code from calling a notification handler with a made-up report, or from flipping FAtEnd or FSheetJob out of step with the manager. Tests should act through the window's actions, controls and keys and let the real notifications arrive.

That means other code needs a look. Any test that calls OpenClick and similar handlers directly, or reads FSheetRec, FLastProgress or FPendingVideo, has to switch to triggering the form's actions and observing visible results. Within the controller, every use of the old Data pointer in the convert handlers must read the report's progress instead. The code that uses the job's output or error should probably take them from the report rather than asking the manager. The move of the private fields must keep their initial values as they are, for example FLastProgress{0, -1}.

Tests should pin down a few things. A progress notification produces the same status text as before, using Current + 1 of Total. A done or error notification leaves the commands enabled as EnableCommands decides from Opened(). The info line while running shows the position the manager reports, and at the end it shows the full duration. The test suite should also still build without touching any member that is now private.